Our test helpers each carry their own code for launching the tarnwick-service binary: finding it through TARNWICK_SERVICE_BIN, giving it a temporary database and an ephemeral port, waiting for its "listening on" line, and shutting it down. The copies have drifted. One forwards the service's stderr straight through, another keeps it for later. When a launch fails, this helper only prints "did not start", with nothing to explain why. I want one shared way to run the service under test. Failures should report what the service printed, and every helper should behave the same.

Right now `ServiceProcess::start` does all the work itself. It reads TARNWICK_SERVICE_BIN and builds arguments of `--port 0` plus `--db` pointing into `folder_`. It forwards stderr and sets `PR_SET_PDEATHSIG` so the child gets SIGTERM if the test dies. Then it polls for up to 60000 ms for a first line matching the 127.0.0.1 listening pattern and pulls `port_` from it. A non-matching first line fails the start, and so does the process exiting early. `stop` terminates and falls back to `kill` after 10000 ms. `terminate(waitMs)` returns -1 on a timeout or an abnormal exit, and otherwise returns the exit code. The other helper, with `m_process`, `m_origin` and `m_folder`, does much the same job with its own members.

I don't want to patch this copy and leave the other one alone. So both will hold a single shared running-service object and forward to it. Here `stop` and `terminate` become one-line delegations, `start` delegates and warns with `errorOutput()` on failure, and `client()` reads the port through a `port()` accessor instead of `port_`. The header for this class needs the same treatment. `process_`, `folder_` and `port_` go away in favour of the shared member, and `port()` probably just forwards to it. I still need to check whether `~ServiceProcess` stays as a call to `stop()` or can be dropped, as it is in the other helper.

The shared helper has to keep every behaviour I'm removing here. That means the parent-death signal, the ephemeral port and temporary database, and the strict first-line check. It also means the deadline, the terminate-then-kill fallback, and the -1 convention for `terminate`. One thing does change. Since the failure message now includes `errorOutput()`, stderr has to be captured instead of forwarded, or the message will be empty. The warning for an unset TARNWICK_SERVICE_BIN also moves into the shared code, so I should make sure it still says something useful there.

Tests should pin down four things. A normal start gives a client that can reach the reported port. `terminate` returns the service's exit code after a clean shutdown. A start with the environment variable missing returns false rather than hanging. And a service that exits early makes `start` fail with its stderr in the warning.